MTconfig.ini stays open for the plug-in's whole life, so editors can't save it while the game runs. Changing a binding means restarting the game, and nothing tells the player what was read or why a gear can't be reached. The file should be closed after load, and the player should be able to reload it in game. There should be a log of what was read, and a notice when gears are unreachable.

Today the header declares a global SharedFile, bindingsFile, that is opened at load only to learn whether the file can be opened. It is never read and never closed, and bindingsFileOpened just checks it against null. loadKeyBindings then opens the file again by a bare name. The held handle is what blocks editors. I'll replace it with bindingsPath, which findBindingFile fills from the first of the binding file places that opens. The probe handle closes at once. bindingsFileOpened becomes a test that the path is not empty.

I'll keep loadKeyBindings as the first pass and have the frame pass call it always, so that a missing file still gets a log. reloadKeyBindings searches the places again and reads from blank bindings, so the new reading replaces the old set as a whole. If no file opens, the old keys stay and the player is told so. bindingsNotice returns empty when every gear is reachable; it is shown once, in a vehicle. Tests should pin down that a failed reload keeps the old bindings and that a good reload leaves nothing stale.